When the program offers to restore unfinished work after a crash, the question itself is translated, but its buttons come from the system message box and stay in the system's language. A German user gets a German question with non-German buttons. The offer's buttons should speak the user's chosen language ("Ja", "Nein").

Right now restoreSession asks through messageRequester with MESSAGE_YES_NO. It treats any answer other than MESSAGE_FIRST_BUTTON as a refusal, and then it puts the session aside with keepAside. The title and the question go through translate and unfinishedWorkText, so they are already localized. The buttons come from the native requester, though, so the program cannot label them. The program has its own messageDialog, and its buttons are translated. I switch the call to it with DIALOG_YES_NO and ICON_QUESTION, and I compare against ANSWER_YES. Anything other than Yes still means "don't restore", so closing the dialog keeps the old behaviour of setting the session aside.

The tests in the other file can no longer script a native message answer, because the offer is now a real window. They have to catch the next dialog, collect its title and gadget texts, and answer with Return for Yes or Escape for No. They should check that the English offer shows "Yes" and "No", and that the German one shows "Ja" and "Nein" next to the translated title and question. Restore and keep-aside should still behave as before.